The engine's public members follow two naming styles at once. Some are PascalCase, like `PendingStack`, `StopTime` and `DestroyList`. Others are lowerCamel, like `status`, `set`, `link`, `processEvents`, `inRun`, `delivering` and `passAbandoned`. Small structs and the test fixture mix styles in the same way. Code that reaches into the engine ends up with mixed spellings side by side. I want one consistent convention everywhere, so readers don't have to guess how a member is spelled. Behaviour must not change.

Right now the process-element code, the scheduling helpers and the run loop all go through `TheEngine()`. They reach members in both styles, for example `e.status.CurrentElement` next to `e.PendingStack`, and `e.set.Unlink` next to `e.StopTime`. The convention I'm settling on is PascalCase for public data members, matching the fields that already use it. That means `status` becomes `Status`, `set` becomes `Set`, `link` becomes `Link`, and the same applies to `processEvents`, `inRun`, `delivering`, `passAbandoned`, `yieldCounter` and `yieldReload`. The `SuspendRequest` and test `Step` fields get PascalCase too. The fixture's own members become trailing-underscore names (`elements_`, `steps_`, `onEvents_`), so they don't read like public API. Renaming is cheaper than adding accessors, and it keeps the engine a plain aggregate.

In this file the only uses are in the destructor, `ScheduleProcess`, `RemoveProcess` and `TakeOutKeepingProcess`. Each is a straight spelling swap, and all the logic stays as it is. The risk is a member I miss somewhere else. The compiler will catch any reference to a renamed engine field. But every test that touches fixture members like `steps` or `onEvents` probably needs updating too, and I still need to check those. No new test is needed: the existing suite passing unchanged after the rename is exactly what should be pinned down.